Reading SDF files that this program wrote itself from dBase tables goes wrong in two ways. A text field saved with its leading blanks should read back in the layout it was written in, and a value that contains two blanks must not be cut at them. When the header line starts with a single blank, it stands over a width-1 first field that has no header word. A character in that column, or a lone letter that belongs to no field, should be refused with error 147 and its line number. It must never be quietly joined to a neighbouring value, because that corrupts data without warning.

The reader now requires that nothing stands left of the first header word. The loop runs from column 0 up to words_[0].a, and any character there clears fits_. So when a file is written plain and its header begins with one blank, a character under that blank makes the column reading fail outright. The reader then probably falls back to some other reading, where the character can end up glued to the first named field's value. The "typed" test (number, date, .T. or .F.) exists only inside one inner branch, so the code cannot use it elsewhere.

I plan to handle the case where the file is not blank-separated, the first word starts at column 1 and column 0 is occupied. I look at the rest of the first field's span, up to the column before the second word. If that span is empty, the character stands alone. If it is a single typed value that stands apart from column 0, or that does not form one typed value together with column 0, the character is no part of the value. "1.F." is the example: a digit touching a logical. In both cases I record the line in firstColumn_ and start scanning at column 1. That lets the rest of the line still fit, and the refusal then reports that line. A leading '-' counts as a digit, so a negative number is not split off. For this I have to move "typed" up to the top.

A second rule covers a lone letter at the last column of a field whose word ends earlier, when the next field's typed value starts right after it. An example is "t24.02.2019" after an empty number field. That letter belongs to no field of numbers, dates or logicals. The leading-blank text cases probably need their own state, and tightIndent_ is the start of that. Its use still needs care, so that "Lindenweg  Garcia Lamp" stays whole.

The test should pin down both outcomes. For the written files with leading blanks, every value must come back exactly as written, and empty fields must stay empty. For the wordless-column files, the read must be refused with 147 at the exact line: line 3 for a letter alone, and line 2 for the digit touching a logical and for the letter before a date.